Datum dimensions go wrong in a few edge gestures. A vertical datum dimension whose two clicks lie side by side measures zero. That row of no length should read "0.00" and point its arrowheads up and down, as a short row does, but they can end up pointing across the line. An aligned datum chain dragged behind the datum, close to the line from the first click to the last, should stack its rows away from the datum, with the datum's witness line reaching the furthest row. When the drag point sits a fraction off that line, the values must still be the clicks' projections along the first direction.

The datum tests already cover a shift-snapped first row and a level chain. They also cover an aligned chain measured along its first direction with the drag point well clear of the clicks. The fringes are what I still need to handle. One is a row whose measured length is zero. The other is a drag point lying almost on the line from the first click to the last, or behind the datum. The linear, aligned and radial tests nearby are gaining cases of the same kind: a vertical linear dimension with level clicks, a radius leader dragged a hundredth either side of its circle, and an aligned drag a few thousandths off the clicks' line. So the shared cause is probably the direction of arrowheads and witness lines. Deriving it from the drawn ends of a line stops working when those ends coincide or nearly do.

For the zero-length vertical datum row, I expect the arrowhead direction is taken from the row's own endpoints. With both ends at the same v, that direction is undefined or arbitrary, so the tips can face across the line. The measuring axis is known beforehand, which is v for a vertical dimension, so the tips should follow it. I'll check that with TipWays: both tips must have an absolute angle of π/2, and the text must read "0.00".

For the aligned chain dragged to (-100, 360) behind a datum at (0, 400), the first row should sit at the drag height, 360. The second row should step further down to 340, and both its ends should step by the same amount. The datum's witness line should run from just off its click, at (0, 396), down past the last row, to (0, 338). If the side is worked out from the drag point relative to the first-to-last line, a drag near that line can flip or split the side. The rows should always stack away from the datum on the drag's side. For the drag point about 0.17 from that line, the witness lines should stay square to the first direction. The values should be the projections worked from the clicks, 340.588 and 386.309, and not distances between feet that shift with the drag point's rounding.

The tests should pin down the texts, the exact line segments through HasLine, and the tip angles to 1e-3. The same fixes likely touch the shared drawing code used by the linear, aligned and radial tools. That shared code needs a look to keep their new cases and the update-twice stability checks in line.